The tests can check what is left in a folder only after an operation has finished. They cannot tell whether a failed join or assemble still had a temporary or half-written file on disk while its warning was up, waiting for the user's answer. I want the scripted test host to be able to check that too, so that cleanup is known to happen before the user is told about the failure.

The scripted host in this header records each ShowMessage call and then answers it. Questions take their answers from the queue, and every other kind of message is answered Yes. Tests can hook actions onto event passes through AtEventPass. Nothing lets a test act at the moment a message is shown, so assertions about the directory only ever see the state at the end. A leftover file that is removed only after the user closes the warning goes unnoticed.

I'm adding one optional callback stored in the host and set through a setter. ShowMessage runs it right after recording the call and before deciding the answer. It is a single callback rather than a keyed map like m_actions, because messages have no pass number to key on. Tests clear it by passing an empty function, and ShowMessage checks that it is set before calling it. The tests should snapshot the folder's names inside the callback. Those names should equal just the pieces, plus the list where there is one, in both the altered-piece join and the assemble that goes past the size limit.